When the list's mark count is left over from marks that no longer exist, GetSelDataRowsAsList on the grid hands back an empty "marked rows" result and ignores the user's selection. Commands then act on nothing. The grid should use the selection whenever no entry actually carries a mark.

Today GetSelDataRowsAsList decides between marks and selection from MarcacoesExistentes alone. If the count is 1 or more, it sets marked_rows and returns CopyOfMarkedDataRows, even when that copy is empty. The count can drift. Marking an already marked entry adds to it again, and cutting marked entries (Pack, zaps) or undoing a zap does not recount. A stale count therefore hides the selection.

The list side also needs fixing: SetMarcacao should count marked entries rather than mark calls, and Pack, UnZap and ClearButNotGridHeadings should reset or recount the marks. The grid still should not rely on the count alone. I will treat a count of 1 or more only as a hint. When it is set, I copy the marked rows and set marked_rows only if that copy is non-empty. Otherwise I fall back to CopyOfSelDataRows over SelectionWithoutFixedRow.

The test sets the selection to rows 11–20 and checks two stale counts, 0 and 3. For both it expects marked_rows false, 10 rows, and data row 10 as the first value.